A G66 modal macro call currently runs the macro once at the G66 block itself, before any movement happens. The macro should run only after each later block that actually moves, until G67. Today every modal call produces one unwanted extra invocation.

The test AModalCallFollowsEachMoveUntilG67 runs the program "G66 P12 A1.", two "G01 X10." blocks, "M05", "G01 X20.", "G67" and "G01 X30." with O0012 as the called program. Right now it expects three "7200 O0012" entries in the host log, and its comment says one of them comes from the G66 block itself. That matches how a simple G65 call behaves, but G66 is modal. It should only arm the call, and the call should then follow each block that moves an axis. The second X10. block moves nowhere, M05 moves nothing, and after G67 nothing more is called. That leaves two calls, after the first X10. and after X20.

In the interpreter, I probably need to look at where G66 is handled. It likely shares the immediate-call path with G65. The G66 handling should keep P and the arguments stored without making the call. The test should expect exactly two calls and the result RunResult::Normal. I will also check other tests that depend on the old extra call.